Today the suggest command lists the columns it would mask and stops there. It does not say how many text, number and date cells they hold. It does not warn that shared strings also appearing in cells outside the proposal would be masked there too. It gives no way to act on the proposal. Users want a ready command, and a profile via --write-profile when the sheets' header rows differ.

Right now suggest_file builds the summary from suggestion_text and the JSON from suggestion_json and does nothing more. I am adding a choice derived from the suggestion. suggestion_choice names only the sheets that have proposed columns, with each sheet's header row and keep-header, and sets no general set. From that I can either print a command or write a profile. When one_header_row holds, a single command line is enough. When it does not, only a profile can say it, so the text has to tell the user to rerun with --write-profile FILE. If nothing is proposed I write no profile, because an empty choice would mask every text.

The user-facing strings go in the message table: suggest_cells for the text, number and date counts, suggest_shared_elsewhere for the spill-over warning, suggest_command, suggest_needs_profile, suggest_profile_written, and option_write_profile_one_file. Each one also needs its matching Msg key. main rejects --write-profile when more than one file is given. A write failure reports profile_unwritable with the errno text. Tests should pin down a few things: the refusal with two files, that nothing is written when there is no proposal, and that the profile text round-trips to the same choice. They should also check the needs-profile wording when the header rows differ.